The SQL-backed store implementations do not match the project's formatter output. In the postgres store, several long query calls in insert, range, count, erase_range and increment are wrapped at a narrower width than the formatter now uses, and the sqlite store has the same problem in range and increment. Running the formatter over these files therefore rewrites them, which creates noise in unrelated changes and would fail any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in queries, parameters or behaviour.

The postgres_store methods build SQL strings by concatenating a fixed prefix, the table name from name(table), and a fixed suffix. They pass those strings to run along with a parameter list, a result format, and sometimes a trailing numeric argument. Several of these calls are broken across lines as if the limit were shorter than it is now. The insert call moves its parameter list to a second line early. The second branches of the ternaries in range, count and erase_range are indented under the ternary's question mark. The increment call opens run( and then starts the string literal on the next line. All of this is valid code. It simply is not what the formatter emits with the current settings, which probably allow a longer line.

The cause is only layout. Nothing in the logic needs fixing. The job is to rerun the formatter with the project's configuration, not to adjust lines by hand. Hand-wrapping would leave the same mismatch for the next person who runs the tool. Once the formatter has been run, the results follow a few patterns. In count and erase_range, the second ternary branch moves up, and in erase_range it fits on one line. In range, the whole ternary starts on a new line after result r =, with ? and : leading each branch, because the long second query no longer fits after the assignment. In increment, the break moves to after the equals sign, so run( stays with its first string literal and the adjacent literals line up underneath.

I need to be careful that reformatting does not touch the content of the string literals. In particular, the adjacent literals in increment must stay as two separate pieces with their trailing space intact, so the concatenated SQL is byte-for-byte the same. The arguments also have to stay the same. That means the placeholders $1, $2 and $3, the ::bigint casts, the braced parameter lists, the text_format and binary_format selectors, and the trailing 1 and 2 arguments. The lock guards, the std::min clamp to INT64_MAX, the affected(r) returns and the store_error check in increment are not meant to change either.

The sqlite store needs the same treatment so that both backends agree with the tool. Its range query becomes a single prepare call on one line. Its increment statement is re-wrapped so that prepare( sits with its literal inside statement s(. Other store backends or headers may have the same drift, and I still need to check them by running the formatter over the whole tree rather than just these two files.

A behavioural test would not show anything new here, because the compiled code should be the same. The useful check is that running the formatter again leaves these files unchanged. The existing store tests for insert, range with and without an upper bound, count, erase_range and increment should still pass against both backends, which confirms that no SQL text was altered.